The node base class has no reserved virtual slots, so the order of its virtual functions cannot be held steady as the interface grows. Add two reserved slots at fixed positions, one returning 0 and one doing nothing. The stored text should also use the field-parameter string type.

The node class declares its virtuals back to back: Draw sits right after the TrackPhase enum, and NextIteration sits right after GetTracker. Nothing holds a place in that order. I add a virtual Reserved14 before Draw and a virtual Reserved31 between GetTracker and NextIteration. The names probably mark slot positions, but I still need to count the virtuals to confirm. CSeq supplies the defaults, 0 and an empty body, so every subclass stays concrete. I make them plain virtuals rather than pure ones, so no subclass has to touch them. I still need to check whether any other class defines the full set.

I also change m_text from QString to ParameterString, which is an alias of QString declared in model/fields.h, so I include that header. The alias keeps behaviour and the locking under m_textMutex exactly as they are. A test should confirm that CSeq::Reserved14 returns 0 and that Reserved31 is callable without side effects.